The animation test for reloaded scenes fails on fast machines. The second script exits with failure once `$::ray(frame)` passes 200, but an empty view can draw far more than 200 frames in the quarter second the program takes to notice the rewritten file. The test should fail only when a reload is truly lost or absurdly late, not because the machine is quick.

The test `a_reloaded_scene_keeps_the_animation_time` has the first script rewrite `defs.tcl` in frame 3. The program picks up the change within about a quarter of a second. The new per-frame command prints "v2", the frame and the time, and exits 0 on its third run. It exits 1 if the frame is above 200. That bound quietly assumes a frame rate: 200 frames in a quarter second is roughly 800 frames a second. The view here is empty, so it costs the GL almost nothing. Other work that makes quad drawing cheaper probably pushes the rate even higher, to the order of 2,000 frames a second.

I could measure time with `$::ray(time)` instead of counting frames. But keeping the frame check and raising the bound to 100000 is the smallest change, and it still catches a reload that comes far too late. I'll update the test's comment to say why the bound is so loose and that frames per quarter second depend on the machine.